Every panel that keeps a table header state has its own copy of the same "save once" logic. The main window's close saves the state while a message box can still be shown, and the destructor saves only if that did not happen. This duplicated flag-and-check should live in one place, so that panels stay consistent and new panels cannot get it wrong.

Right now the base panel only declares a virtual saveHeaderState that returns an empty string. The four panels that keep a header state each override it, set their own m_bStateSaved to true, and call saveViewSatate. Each destructor checks that flag and, if it is still false, saves, and there only logs a failure. The bookkeeping is the same in all four and easy to forget in a fifth. I'll make saveHeaderState a non-virtual method of VPanel that owns the flag. It calls a protected virtual writeHeaderState, whose default returns empty. Each panel then overrides only writeHeaderState, drops its flag, and its destructor simply calls saveHeaderState.

I am not keeping saveHeaderState virtual with the flag in the base, because overrides could bypass the flag. Splitting the public guard from the protected hook avoids that. The base implementation of saveHeaderState still needs writing in the panel's source. It should return empty when the state was already saved, and it should set the flag on the first call even if the write fails, so the destructor does not retry. I still need to check that the main window's close keeps calling saveHeaderState through VPanel. A test should pin down three things: a close followed by destruction writes once, destruction alone writes once, and a panel without an override returns empty.